A design shown in metric units gets refused with a message in feet when its values contradict each other. A spliced girder whose segments don't add up reports "140 ft" against "193 ft", yet the user sees metres everywhere else. The refusal should name lengths in the units the design shows. It should also weigh them in those units, as the dialogs do, so the message matches what the user entered.

Today `DesignAgreementFault` passes the stored feet values straight through and hard-codes "ft" as the unit. It calls `SectionPropertiesFault` with metric always false. So a metric design is checked and described in imperial units. The rules also apply their thousandth tolerance to feet rather than to metres. I'll have `DesignAgreementFault` read `m_nUnits`, convert lengths with `ConvertFeetMeters` and `ConvertInchesMeters` when the design is metric, and pass "m" as the unit. The other option is converting inside each rule, but that would break the geometry dialog once it hands the rules lengths as shown. The conversion therefore belongs at the file-reading boundary.

In the damaged-file test, the cases table gets a `metric` flag that defaults to false, so the existing cases keep their feet messages. I'm adding a spliced case that reuses the same segment-length damage. The only difference is that the example's `m_nUnits` is set to `kUnitsMetric` after `OnNewDocument` and before saving. The case should pin down the exact text "they sum to 42.672 m and the girder is 58.8264 m long." That is the 140 ft and 193 ft case converted, which shows both the conversion and the unit word. The test still asserts first that the undamaged example loads. That checks that a metric example with no damage does not trip the rules after conversion.